Deduplicating retrieved memory chunks copies every surviving record, even when the caller owns the input list and will never use it again. The main callers build a fresh list just to dedupe it: merging several chunk lists, and turning a retrieval response into chunks. Each of those records, with its content and metadata, is copied one more time for no reason. Callers that hand over their list should get the records moved out rather than copied. Callers that only lend a list must keep today's result and today's order.

Right now `dedupe_chunks` takes a span. It builds a vector of `const Chunk*`, one per key, in order of first appearance. A later record replaces its key's entry when `should_replace_chunk` says so, and the entry keeps its place. The vector is then stable-sorted by descending `sort_score`, and each pointed-to chunk is copied into the result. `merge_and_dedupe_chunks` already owns its `merged` vector, so that final copy is wasted there. The same waste probably happens for the response-processing path in the client, which owns its chunks and is also switching to moving rows through.

I could add an overload that takes the vector by rvalue. But if I keep pointers and move out through them, I have to cast away const, or move out of a span I was given as read-only. The cleaner way is to put the selection and ordering in an internal `dedupe_order` that returns positions into the input instead of pointers. The span overload copies `chunks[position]`, and a new `std::vector<Chunk>&&` overload moves `chunks[position]`. Both share one copy of the key logic, the replacement rule, the `tmp:` fallback key built from the position, and the stable sort, so they cannot drift apart. Indices also sidestep any question of pointer lifetime.

Each surviving position appears exactly once in the order, so no element is moved from twice. The input vector is left with moved-from elements, which is fine because the caller gave it up. `merge_and_dedupe_chunks` has to pass `std::move(merged)` so it picks the new overload. The header probably needs a declaration for that overload, and any caller passing a named owned vector should be checked so it moves too. A test should check that both overloads give the same records in the same order. It should cover ties in score keeping first-appearance order, a replacement keeping its key's original slot, and keyless records each surviving on their own.